Every way of quitting should end the run the same way: the delegate's will-terminate runs exactly once, the rest of the process learns that the quit has begun, and the turn that sees the quit is the last. Today `quit()` only feeds the life-cycle machine, and the window-close and signal paths are handled separately. Closing the main window should also quit, even while other windows are open.

Today `ApplicationLoop::quit()` just calls `_lifecycle.handle(AppEvent::Quit)`. A quit event from SDL and a terminate signal probably go through their own code in `handleSDLEvent` and `runOneTurn`. None of these paths marks the process as quitting. So a music streamer can still start a thread after the quit, and a second SIGINT or a SIGTERM that arrives while the quit waits on a stuck disk has no way to know it should end the process at once. I want one private `terminate()` that every path uses: `quit()`, an SDL quit, closing the main window (now a Quit from `appEventForSDLEvent`), and the signal flag. It should probably set the process-wide quit flag and run will-terminate once.

There are edge cases. A second call must not repeat will-terminate, and `finish()` needs a look so it does not run it a second time. `launch()` has to clear the flag for a new run. Tests should check three things: after `quit()`, `runOneTurn` returns false on that same turn; will-terminate fires exactly once; and closing a window other than the main one does not quit.